Loading XML currently swallows bytes that are not valid in the stream's encoding: a stray 0xFF in UTF-8 input, for example, quietly becomes U+FFFD. A damaged file then loads as a different document and nobody notices. Loading should fail on such bytes, and the error should name the encoding and give the byte offset of the first bad byte, counted from the start of the stream, so the damage can be found. Separately, the IDs of the built-in names ("#text", "#comment", "xml" and the others) are the same in every name table and should be usable as constants, not only through a table object.

The name table's constructor interns "#text", "#cdata-section", "#comment", "#document" and "xml" first and stores each returned ID in its own member, which starts at -1. The accessors such as XmlTextNameID and XmlID return those members. A fresh table always hands out IDs in order, so these are always 0 through 4, and the first user name gets 5. Tests already hard-code those numbers. Keeping them as per-table state means nobody can use them where a compile-time value is needed, such as a switch label.

I'll declare them as inline constexpr constants ahead of the class, add one more for the first free ID, and have the accessors return the constants so existing callers keep working. The five members go away. I considered keeping the members and only adding constants, but then there would be two sources for the same value that could drift apart. Instead the constructor keeps interning the names in a fixed order and asserts that each one lands on its constant, so reordering the list fails loudly. The five names differ even after case folding, so a case-insensitive table gives the same IDs. The tests that compare against 0 through 4 and 5 should use the constants instead.

For malformed input, the decoding code elsewhere has to stop substituting U+FFFD and raise "Malformed %s text at byte offset %d" instead. The offset counts from the start of the stream, so it includes any byte order mark and the XML declaration, and it has to stay correct across read-block boundaries. In this header, the LoadXml comment needs to document the message, since callers will want to match on it. The existing stream test that expects invalid UTF-8 to decode to U+FFFD has to go.

The tests should pin down the exact message and offset for each kind of bad input:
- a truncated UTF-8 sequence, both in mid-text and cut off by the end of input;
- an overlong form;
- an encoded surrogate;
- a bad byte inside an attribute value;
- a bad byte after a declaration or after a byte order mark;
- a bad byte far beyond the first read block;
- a trailing odd byte in UTF-16LE;
- a dangling Shift_JIS lead byte.

A valid legacy code page that passes control codes through should still load.